When `ics307 serve` is stopped while a transfer is in progress and nobody reads its standard error (a full pipe), the stop takes too long. The server waits for the transfer, and only then starts its two-second allowance for the log. A stop can therefore take four seconds or more. I want the two seconds counted from the signal, with the transfer's time included. A transfer that outlasts them should still finish whole, and the process should then exit at once. A stuck log reader must never stretch the shutdown beyond what the signal promised.

As I understand it, the server's stop path waits for any held transfer to finish. Only afterwards does it close the log and give the log writer up to two seconds to flush into stderr before giving up. With a reader that never drains the pipe, that grace period is spent in full. It begins at the log's own close rather than at the signal, so the transfer's time and the log's time add up. The fix is probably to take a single deadline when the signal arrives and let the log writer wait only until that deadline. If the transfer has already used it up, the log gets no extra time.

I prefer one deadline over tightening either wait on its own. The transfer must not be cut short, because the port has to be left in a known line state. Shortening the log's grace would still add it to an arbitrary transfer time. Two edge cases remain. A transfer that ends early must leave the log its remaining time, not a fresh two seconds. A log that drains within the window should still be written out completely. I will also check whether other stop paths, such as SIGTERM, share the same timing code.

The test needs a transfer that is held past the deadline on purpose. The fake port's `ICS307_FAKE_LINES_GATE` file provides that. Before the transfer, I hold the log and run 300 `f` clients, each adding two log lines, which is far more than a one-page pipe plus the queue can hold. Each client must still get an answer, which also shows that a blocked log never holds up clients. Then I create the gate, send `F 7074000`, and wait until the port log records an event. I send SIGINT, sleep 2500 ms, and remove the gate.

The test pins down three things. Exit code 0. The time from release to exit stays under 1500 ms, which leaves room on a loaded machine but is well short of the extra two seconds the old counting would add. The last line event is DTR at level 1, showing that the transfer ended whole.